The core services do not drive the real banner system today. When a reply succeeds, the default notice is raised through a separate hooks layer that only tests ever fill in, so the tests check that a hook fired, not that the notification object did anything. I want the services to talk to the shared notification object directly, and the tests to check its real behaviour. On a successful reply, the default notice a caller armed must be shown before the caller's callback runs. On a failed call it must stay armed. Without this, a broken banner path still passes the tests.

Right now the reply-handler fixture installs an `HCNotificationHooks` whose `showDefaultNotice` pushes "notice" into `events`, and `TearDown` installs empty hooks. The success test expects "notice" to be recorded at once and then "callback on main" after running the main loop. That proves only that the service called the hook. It says nothing about what `HCNotification` does with a default notice: whether one was armed, whether the banner gate let it through, or whether it was used up. Judging by the other services and fixtures, the hooks layer is going away and callers use `HCNotification::sharedInstance()` directly. This fixture has to follow.

I'll arm a real default background notice in `SetUp` the way a caller would: `setDefaultBackgroundNotice` with a "Saving" data item in `HCNotificationCategoryHighScore` and no status. My check is then whether `defaultBackgroundNotice()` has been cleared. The banner gate reads the user options, so the fixture needs a configured `platform::Sandbox` backed by a `testsupport::TempDir`. I could put up a `BannerWindow`, as the resource-reader and live-server fixtures do, and assert on the banner text. Here I only care about the ordering of "consumed" versus "callback". With no window, nothing actually appears, which keeps the test off the UI and the clock. `TearDown` must clear the default notice and reset the sandbox, or an armed notice leaks into the next test through the singleton.

Since the notice no longer writes into `events`, the success test changes in three ways. It asserts that the notice is no longer armed right after `_onActionSucceeded` returns. It asserts that `events` is still empty at that point. It then waits for exactly one event, "callback on main". The failure test gains the opposite check: after the loader is handed back unchanged, the notice is still armed, because a failed call shows no default notice.

What the tests should pin down, then, is this. On success the armed notice is consumed synchronously, before the main-thread callback. On failure it is left alone. The existing series checks stay as they are: empty series, status minus one.